The Server menu has no way to decide who may watch the stream or to set a viewing password. A user should be able to open a dialog for that from the menu at any time, including while the server runs, and have the new rules apply at once.

Today the command header lists Setup, Start Server, Stop Server and Share in the 300 range. CommandWindow has pure virtual hooks for the dialogs, and Commands routes some ids to them. I add an access command next to Share with id 304 and a matching RunAccessDialog hook on CommandWindow. Commands gets an Access method that, like Share, only calls through to the window. Unlike the video commands, it is not refused while serving, since the new rules should take effect immediately. MainFrame implements the hook by showing an access dialog that applies and saves the settings. The menu table maps the new id to ID_SERVER_ACCESS. The Share dialog's state text also mentions when a password is asked.

Because the new item sits in the Server menu before Start Server, the keyboard UI test has to go down one more step to reach Start. The recording test window needs the new override. The command table cases should check that Access goes through both while the server runs and while it is stopped.